On a Mac upgraded to macOS 10.15 or later, an old XProtect bundle can stay at the classic place under System/Library/CoreServices while the live, newer bundle sits under Library/Apple/System/Library/CoreServices. Today tarnwick-dump takes the classic bundle whenever it exists. It then reports a stale version, stale Gatekeeper checks and stale rules. The dump should read whichever bundle is newer. It should also report in its xprotect section which bundle it read, as a path, so that anyone checking a dump can see where the data came from.

Right now the XProtect resources come from macpaths::xprotectResource. Per its header comment, it takes the bundle at the classic place when that is there, and otherwise the one used by macOS 10.15 and later. xprotectResourcesUnder does the same for a given root, and its folder is absent when neither place is a folder. loadMeta() builds its plist path from xprotectResource. So on an upgraded Mac that still has the old bundle at the classic place, the mere presence of that folder wins. Everything we read afterwards is stale: version, GKChecks and YARA rules. The cause is that "exists" is the only test. Nothing compares the two bundles.

A simpler fix would flip the order and prefer the modern place. I don't want that, because a bundle can be left at either place. So I'll add macpaths::xprotectBundlePath, which picks the bundle by content. A place counts as holding a bundle when its Contents/Resources has XProtect.meta.plist or XProtect.yara as files, so an empty folder no longer counts. When both places qualify, the greater meta "Version" wins, and a tie goes to the modern place. When neither qualifies, the result falls back to the classic place, so the existing missing-file errors still appear. xprotectResource and xprotectResourcesUnder should both route through this same choice so that meta, GKChecks and rules all come from one bundle. Edge cases: a bundle that has a yara file but no meta plist, or a plist with no Version, probably should count as lower than any real version. I need to check how the comparison treats that.

For the reporting side, XProtectMeta gets a bundlePath field. The parameterless loadMeta fills it from the chosen bundle, and the NLOHMANN macro gains bundlePath so the field appears in the JSON. Other code that constructs or compares XProtectMeta may need a look.

In tests, the existing sample-Mac dump should now pin bundlePath to the classic bundle under TARNWICK_SOURCE_DIR's samples/mac. A new test builds a temp root with both bundles: the classic one at Version 2100 with a "stale" code signature and a Stale rule, the modern one at 2158 with "live" and Live. It asserts version 2158, bundlePath equal to the modern path, gkChecks holding only "live", and exactly one rule, named Live. That shows all three outputs come from the same, newer bundle.